Language-model providers sometimes need state that lasts for a whole invocation or token count and not just one attempt. An example is files uploaded so that the messages can refer to them, which must be removed afterwards. Right now the base invoker only offers per-attempt message preparation. A provider therefore either repeats that work on every retry and every tool-call round, or has no dependable place to clean up, which is worst when the call fails or is cancelled. I want the core to let a provider keep per-invocation state that is set up before the model calls and always released when the invocation ends. This matters for the Google invoker that is being added.

Today `_invoke_call` runs `_process_input` and then `_invoke_with_span`. After that it loops over tool calls, appending the tool-call message and the tool results and invoking again until there are no tool calls or `options.max_calls` is reached. Every attempt inside the retry goes through `_invoke_single`, which calls the one-argument `_prepare_messages` and then `_format_messages`. `_count_input_tokens_call` follows the same pattern in miniature: it prepares, formats, and retries `_count_input_tokens`. The only provider hook is per attempt. A retry or a new tool-call round starts from nothing, and nothing runs when the invocation is over.

A provider that uploads files would have to upload inside `_prepare_messages`. The uploads would then repeat on every retry, they would count against the retry's time limit, and they would leak whenever the call throws, since no hook sees the end of the invocation. What is missing is an object with the same lifetime as the invocation. So I am adding an abstract `LMInvocationScope` that has `prepare(messages)` and `close()`, plus a virtual `_open_invocation_scope` that returns null by default. I am also adding a two-argument `_prepare_messages(messages, scope)` whose default simply forwards to the one-argument hook. Existing providers keep working unchanged, and a provider that needs a scope overrides the two-argument form. I considered putting the state on the invoker itself, but invocations can run concurrently on a shared invoker, so the state has to belong to each call.

Order matters. I open the scope once, before the first model call. I await `prepare` with the current messages before each model call, including every tool-call round, because the messages grow with tool results and may bring new content to upload. The `prepare` call sits outside `vorn_core::retry`, so the upload is not repeated per attempt and does not eat into the attempt timeout. The scope pointer then goes through `_invoke_with_span` (new parameter, defaulting to null) into the retry lambda and `_invoke_single`, which passes it to `_prepare_messages`. Each attempt can then map messages onto what was uploaded.

Closing has to happen however the invocation ends. In a coroutine I cannot `co_await` inside a catch block, so I catch everything into an `exception_ptr`, await `close()`, and then rethrow. The contract says `close` must not throw, so it cannot hide the original failure. Cancellation reaches this code as an exception and goes through the same path. One limit remains: if the coroutine frame is destroyed without resuming, `close` never runs, and that is probably acceptable for now. In `_invoke_call`, `output.duration` is still set only on success, so `close` time counts toward the duration. That is a bit odd but harmless. A failure in `_open_invocation_scope` itself propagates before any scope exists, so there is nothing to close in that case.

I am wiring `_count_input_tokens_call` the same way. Counting tokens for messages that reference uploaded files needs the same preparation, and it needs the same cleanup. In the header, the new virtuals and the `InvocationScope` alias have to be declared, and `_invoke_single` takes the extra pointer. The package header also gains the Google invoker, which is probably the first user of this.

Tests should use a fake scope and check the following. Open is called once. `prepare` is called once per model call and not once per retry attempt, and the tool-call round sees the appended messages. The two-argument `_prepare_messages` receives the same scope pointer. `close` is called exactly once on success, on a provider error after retries run out, and on a token count, and in the error case the original exception still reaches the caller. A provider with no scope must behave exactly as it does today.